Creating an instance with a name that is already taken always succeeds and quietly renames it, e.g. "Name (2)". A script that means that exact name gets a different instance with no error. Callers need a way to ask for the name as given and to fail when it exists. Two creations at once must also never end up with the same name.

Right now CreateInstance picks the name before it takes portsMu_. A blank name gets SuggestName, and anything else goes through disambiguateName. Only after that does it lock to choose the port. So two creations running together can both see the same free candidate and both become "Redis (2)". The lock already covers booking a port until the row carries it. The simplest fix is to move the name choice under that same lock, not to add a second mutex. That also means updating the portsMu_ comment.

For the exact-name case I am adding ExactName to CreateInstanceRequest, with a default of false so current callers behave as before. I am also adding a nameTaken helper. It compares trimmed, lower-cased names the same way disambiguateName does, so "Twin " and "twin" clash. When the name is taken, creation fails with "an instance named \"twin\" already exists". A blank name still gets a suggested name, even when the request asks for an exact one. The JSON decoder needs to accept an "exact_name" boolean. The test should race many unnamed creations and check that every name is distinct. It should then race many exact "twin" creations and check that exactly one succeeds.